When the text mosaic enlarges a picture a lot, making the resampled sample takes a long time, and pressing Cancel does nothing until the resampling is done. Once it finishes, the mosaic engine starts and draws anyway. A cancel should stop the resampling promptly. A run cancelled at that stage should skip the mosaic and blend steps and still end cleanly, the same way a cancel already works once the engine is running.

Right now ReadBasicTextData copies SourceBmp into SampleBmp and calls ResampleBitmap32 with only the target width and height. Nothing in that call looks at ws.KeepRunning, so a large enlargement runs to completion whatever the user does. StartTextMosaic then goes straight into RunCircularMosaic or RunTextMosaic and, if BlendBtn is set, BlendOverSample. The cancel is noticed late, only once the mosaic engine has started drawing. Other engines in this set of changes are getting a KeepRunning pointer in their resample calls. I'll do the same here: pass &ws.KeepRunning into ResampleBitmap32 so it can stop partway.

A resample that stops early leaves SampleBmp only partly done, so the engines must not run on it. I'll put the mosaic call, the progress text (LangText 235) and the blend inside a check on ws.KeepRunning. I'll leave the code after that block as it is. The viewer still gets TargetBmp, which by then is only cleared to the background colour, and the scratch keep still runs. That way a cancelled run ends the normal way and doesn't throw. I'm not adding a separate early return, because the cleanup and outcome path should stay in one place. A test should cancel during the resample, using a large SizeBar. It should check that neither the mosaic nor the blend runs and that the outcome is a normal cancelled run. It should also check that a run that isn't cancelled gives the same result as before.